A year kept as an SQLite file can currently be opened from a shared network folder, such as an NFS mount, an SMB/CIFS share, an sshfs mount or a UNC path like \\server\share. SQLite's file locks do not hold across such shares. If two desks open the same year there, they can silently corrupt it. The program should refuse to open a year from a network folder and show a clear, fatal message telling the booth to put the year on a PostgreSQL server when several desks need it.

Today, opening an SQLite year first runs checkFile on the Data Source and then checks that its folder is writable, since WAL and the journal live beside the year. Nothing asks where that folder physically lives. A year on a share therefore opens normally, and the damage only shows up later as corruption. That is the worst time to find out. I want the refusal at open time, reported as its own DbFaults kind. It should be a fatal one, handled the same way as Missing, NotDatabase and Corrupt, so the handler shows the message and stops.

I split the detection into two checks. isNetworkFileSystem compares a file-system type name, case-insensitively, against a fixed list: nfs, the smb/cifs family, 9p, afs, sshfs, davfs and similar. isNetworkFolder first treats any path starting with \\ or // as a share, whatever it resolves to. Otherwise it asks QStorageInfo for the folder's file-system type, and if QStorageInfo is invalid it does not refuse. I only apply the check when checkFile found nothing wrong, so a missing or corrupt file keeps its more specific message. The new message has to name PostgreSQL and the init command, because that is the real answer for multiple desks. The new case also has to be added to isFatal and to the handler's switch.

The test should be table-driven over type names. It needs network rows (nfs, nfs4, cifs, smb3, fuse.sshfs) and local rows (ext4, NTFS, tmpfs). The NTFS row does not check that upper case is handled, since "ntfs" is not on the list either way. It should also cover both UNC forms, and use a temporary directory as the local folder that must not count as a share. Finally, it should check that the message mentions PostgreSQL and that the new kind is fatal.